The fake script host used by the runtime's tests cannot yet act out several things real hosts do. Its child process never inherits the host's pipes, yet a .NET host's children do. It cannot send a line just before it hangs, such as a watchdog note saying where the game is stuck. It cannot leave behind the temporary files a killed .NET process leaves in the temp folder. It cannot report its own pid. The fake should be able to do each of these on request, so tests can check death detection, hang reports and cleanup after a real host.

Today the fake host can already start a long-sleeping child through SpawnSleeper, but that child is cut off from us on purpose. On Windows, CreateProcessW gets FALSE for handle inheritance and a bare STARTUPINFOW. On POSIX, the spawn file actions reopen fds 0, 1 and 2 on /dev/null. That fits the existing test, where only the process tree ties the child to the host. It cannot reproduce the case the new runtime test is about. When a .NET host calls Process.Start, the child keeps the host's stdout open, so the runtime never sees end of file on the pipe even after the host has exited. The runtime now watches the process itself through HasExited, and I need a fake that holds the pipe to prove it.

I'll give SpawnSleeper a flag rather than write a second spawner, because the only difference is the stdio wiring. On POSIX that is easy: posix_spawn inherits open descriptors by default, so I just skip the three addopen calls when the child should inherit. Windows needs more. I set STARTF_USESTDHANDLES, copy our three standard handles into the startup info, and mark each one inheritable with SetHandleInformation, since the handles we were given may not be. Then I pass TRUE for bInheritHandles. The CHILD| line is still recorded, so the test can check that the orphan is ended too. The existing spawn_child option keeps its old behaviour by passing false.

For the hang test, the host has to say something and then go quiet. Right now the slow frame only sleeps. I'll make the slow frame first send the before_slow text, flush, and only then sleep, so the runtime has the GAME_BUSY line in hand before the silence starts. The flush is the important part. Without it the line would sit in the stdio buffer for the whole wait, and the report would wrongly read as "nothing said". I still need to check that Send writes nothing for an empty value, so that scenarios without before_slow behave as they do now.

The runtime's Terminate will now remove leftover dotnet-diagnostic- and clr-debug-pipe- files named after the reaped pid. To test that, the fake creates one diagnostic socket name and two debugger pipe names with its own pid in TMPDIR, falling back to /tmp. This is POSIX only, as are the files. It also records PID| with its own pid, on both platforms, so the test knows which names to look for. The runtime treats an empty TMPDIR as unset, but the fake only checks for null. If a test machine sets TMPDIR to an empty string, the two would disagree, so that is worth keeping in mind. The ofstream writing "" is enough to create each file. These steps happen right after the record file is opened, so the PID line comes before the ARG lines.

The header comment listing the scenario keys needs the four new entries. The test's helper that reads the record changes alongside this, to take the tag it looks for.

The tests should pin down several things. A host whose child holds its pipe and which then exits with code 3 is reported dead with "exit code 3" well before nine slow frames would pass. Its child is gone within a few seconds. A frames host that sends GAME_BUSY before going silent is reported as stuck in that scene. One that says nothing gets the generic "has not answered" report. Slow-but-answering and base-protocol hosts are never taken for hung. Finally, after Terminate, no files carrying the recorded pid remain in the temp folder.